The window test fixtures each carry their own copies of the same small helpers. These helpers list the editor tab captions, find a tab's code editor by page or by caption, read the stack pane's lines, and find a verb's row in the verb list. The verbs test, the real-server verbs test, the workspace base, the real workspace test and another fixture all define near-identical versions, and sometimes under different names. Fixing or extending one means hunting down the others. I want these helpers defined once in the shared window test base, under one set of names, so every window test uses the same behaviour.

Right now the verbs test fixture has its own RowOf, Captions and EditorOf(caption). RowOf walks lvVerbs' top-level items and matches column 0 against the object and column 2 against the verb. Captions collects page captions from index 2 up to PageCount. EditorOf(caption) finds the first page from index 2 with that caption and does qobject_cast on FindByType(page, "TSynEdit"). The real verbs test repeats EditorOf and RowOf word for word. The workspace base and the real workspace test each define TabCaptions and StackLines, with StackLines walking memoStack's document blocks. Another fixture has its own static EditorOf(TTabSheet*). The pieces are all the same, but they are copied, and the tab-caption helper goes by two names.

The cause is plain. Each fixture grew its helpers locally, and WindowTestBase has none of them, even though every one reads only `w` and its pages, lvVerbs and memoStack. All of that is already in reach of the base. So the helpers belong in WindowTestBase, and the subclasses should drop their copies.

I could instead keep the helpers per file and add a small shared header of free functions that take the window. But the fixtures already inherit from WindowTestBase and already call these as members, so members on the base keep every call site the same. The one exception is the verbs test's Captions, which I rename to TabCaptions at each use, because the workspace tests already use that name. I give the base a static EditorOf(TTabSheet*) and a const EditorOf(const QString&) built on top of it. The two overloads do not clash: one takes a page pointer and the other a string, and the existing calls pass either w->pages->Page(i) or a QString. StackLines can use the base's existing paneLines on memoStack instead of walking text blocks again. I expect paneLines to give the same lines block by block, but I should check that it does, so the workspace assertions on the stack keep passing.

For the edge cases, the index-2 starting point has to stay as it is, because positions 0 and 1 are fixed pages and the editor tabs start at 2. The header comment says "positions 2 on". EditorOf(caption) and RowOf still return null when nothing matches. Tests already ASSERT_NE on that, or compare TabCaptions to an empty list, so the null and empty results must not change. RowOf keeps its column 0 and column 2 comparison.

Other work follows from this. The base header needs forward declarations for QTreeWidgetItem, TSynEdit and TTabSheet. The base source needs ListView.h, PageControl.h and SynEdit.h for lvVerbs, pages and the qobject_cast. The workspace base header and its source lose their declarations and definitions of EditorOf, StackLines and TabCaptions. The real workspace test, the real verbs test and the other fixture lose their local copies. If any of those sources included QTextBlock only for StackLines, that include might now be unused, and that is worth a look.

No behaviour changes, so I add no new test. The existing suites are the check: verbs, real verbs, workspace and real workspace should build against the base helpers and pass as before. The tab-caption assertions in the verbs test, for single fetches, two fetches in flight, disconnection cases and new-verb creation, now read through TabCaptions. Any behaviour that drifted between the old copies would show up there.